The corpus of run reports includes one connection-failure report that is typed out by hand as a JSON string. It has an empty pairs list and a short "lost" message, so it does not look like a report a real run writes when the data connection drops. That case should come from the same report writer as the successful samples, so the corpus covers the format that ships.

Today the helper `written` builds a `RunReport::Report` from a list of pairs and a succeeded flag, and uses it for the passing sample. The connection-lost sample skips the writer. It is a literal string with result "NG", a failure object whose pair is null, check "connection", message "lost", and an empty pairs array. If the writer's layout changes, that literal drifts away from it without anyone noticing. It also never includes the two pairs that a real run would list as not run. I want the helper to carry the outcome as well, so I add a `RunOutcome` parameter that defaults to `RunOutcome::success()` and set `report.outcome` from it. Existing calls stay as they are.

The connection sample then becomes forward and downward pairs with `Stop::NotRun` and a baseline of 0.0, succeeded set to false, and `RunOutcome::failure(Reason::ConnectionLost, …)` with a fuller message. I still need to check how the writer turns that outcome into the failure object. The corpus should pin down that a failed report written this way still parses.